Loading a bitmap or font from a file that turns out shorter than its reported size (for example, a file cut off mid-read) should fail as an input error. Today that case is not pinned down, and it may surface as a decoding failure or some other error instead. A script should see "IOException" whenever the bytes cannot be read, whether the file is loaded as a bitmap or as a font, so that a read failure is told apart from a bad image.

The loading tests already cover decoding a byte range, a file and a clone. None of them covers a file whose stream fails partway. A host's openForReading hands back a CAppsFileReader over an InputStream. A stream can report a size of 100 while its bulk read returns false, and how graphics::LoadBitmapFromFile reacts to that still needs a look, for both the bitmap and the font path. If it ignores the failed read and decodes whatever is in its buffer, the script would see a decode error or an empty picture rather than an input failure. Whatever the loader needs so that a short read raises IOException is probably a small check after the read.

For the test, I want the smallest stub that lies: a ShortStream whose single-byte read returns -1, bulk read returns false, size is 100, seek fails and atEnd is false. A ShortFileHost derived from FrameworkServices returns it from openForReading. The VM needs a loaded program to run the loader, so a one-method image assembled with mcbasm is enough. I loop over asFont false and true, since the two paths may read differently. Each must throw ErrorHandlingException, with vmerr::pendingErrorTextUtf8() equal to "IOException". If nothing is raised, ADD_FAILURE reports it. The file needs an include of graphics/BitmapLoading.h to reach LoadBitmapFromFile.